If a FIFO, a symbolic link or a folder sits where the database, the safety copy, the backup or the repair marker should be, the repair can hang for ever: opening a FIFO for reading waits for a writer that never comes. Such paths should be refused at once with a message that names the offending file. Nothing should be read, followed, checked or copied, and no safety copy should be left behind. The existing POSIX check, that a copy whose size differs from the database's is refused, must still be covered once FIFOs are turned away.

The size-mismatch test in this POSIX test file makes the database a FIFO with mkfifo. A std::thread writes 5000 bytes into it, and the test expects TakeSafetyCopy to refuse with SafetyCopyIncomplete(5000, 0), because a pipe's size reads 0. That test depends on the repair opening a FIFO and reading from it. The same behaviour is the fault: with no writer, the open blocks and the repair never returns. Once CheckRepairFiles rejects anything that is neither a regular file nor missing, looked up with KindOfFile, this test can no longer use a FIFO.

I still need a source that looks like a regular file but whose stat size differs from what a read returns. Files under /proc fit: they report size 0 but hold content. A symlink to /proc/version will not do, because links are refused now as well. A bind mount of /proc/version over an empty VYR.FDB keeps the path a regular file. That mount needs root, so the test skips with GTEST_SKIP when mount fails. The content of /proc/version differs from machine to machine, so I read its byte count first and build the expected message from it. I unmount with MNT_DETACH before any assertion, so that a failing ASSERT cannot leave the mount in place. The thread include goes and sys/mount.h comes in.

A new test pins the FIFO rule. It makes the database a FIFO and expects CheckRepairFiles to return NotARegularFile for the database path. TakeSafetyCopy must return a refusal. IsFileInUse, FileChecksum and ReadWholeFile must each come back false or empty. No safety copy may exist afterwards. If any of these calls opens the FIFO, the test hangs rather than failing cleanly, and that hang is the fault the test exists to catch.

Other parts change with this. CheckRepairFiles also checks each target's copy temporary name, so a stray FIFO under those names is caught too. The repair procedure test for "no safety copy" now expects a NotARegularFile message about the safety copy and an empty log, in place of the old "Không tạo được bản sao an toàn" line. Helpers like RemoveCopyLeftovers probably need to stop treating a mere FileExists as enough, and still need a look.